The regulation run keeps all of its state in globals. That covers the drive, the cascade's controllers, the NC interpreter with its loaded program, and the running flag. Because of this, only one run can exist in a process at a time. Batches and the command line cannot run regulations side by side on threads, and the gain batch has to reload the globally chosen program to compute setpoints. What is wanted is for any number of runs to go on at once, one per thread, sharing only a read-only loaded program. A run beside another must give exactly the results it gives alone.

Today regulation_start and regulation_control work on globals. They reset actualPosition, actualSpeed, speedController, positionController and pwmDuty directly. They call nc_load_chosen and nc_tick on a single interpreter, and the run's continuation is read from the global regulationRunning. The gain-batch code caches a global Setpoints table keyed on nc_chosen_count() and fills it by driving that same global interpreter. It also keeps a plain global chosenKernel pointer. Nothing in this structure can run twice concurrently: two threads would stomp on the same controllers and the same NC position.

The cause is simply that the state has no owner. My plan is to gather it into an Engine struct holding a Plant, a Cascade, an NcInterpreter, a shared_ptr to const NcProgramBlocks (null meaning the demo), and a running flag. Every regulation entry point takes the engine explicitly. I prefer this over making the globals thread_local. thread_local would hide the dependency, keep the window's single instance implicit, and make the program choice per thread rather than per run. The program is the one thing worth sharing, and since it is only read, a shared_ptr to const is enough. The window's run loop keeps working on one engine that lives as a module instance.

Everything else follows from this. regulation.h loses the extern and gains Engine, and regulation.cpp goes through engine.cascade and nc_load(engine.nc, engine.program.get()). The gain-lane batch drops its global Setpoints cache. It computes setpoints from the plan's program with its own local NcInterpreter, and it reads the kernel from the plan. The lazily chosen kernel becomes an atomic with compare_exchange, so two first uses agree on one choice. Insight, the headless runner and stopping probably need the engine threaded through as well, and I will check each of them.

For the test, this file's regulation tests still cover a single pass. What I want to add is a check that an engine really owns everything. I will run a whole run headless and serialize, every pass, the clock, the commanded point, the chart points, the raw Cascade, the plant's speed and integral, and the insight events and twin speed. I do this first on one engine alone. Then I run every pair of setups, including a setup beside itself, on two threads, and compare byte for byte. Comparing raw struct bytes is only sound without padding, so a static_assert pins sizeof(Cascade) at 46 and sizeof(NcPoint) at 6.

The setups should exercise each path that touches state. These are speed mode with a pass limit, position mode on the demo with insight, and position mode on a loaded program both with and without insight. The loaded program is a 600-block synthetic program mixing NC_LINEAR and NC_POSITION blocks with alternating X values. Both threads share one instance of it, so any hidden mutation of the program would show up. The position runs use METRICS_NO_PASS_LIMIT so that they reach the program's end.

There are edge cases to keep in mind. The insight state must be started even when it is unused, so that its bytes are defined. A setup paired with itself is the strongest case, because both threads then load the same program at the same moment. Any leftover global, such as a static in the NC code or a cache in the plant, would make first or second differ from alone. The SCOPED_TRACE names the pair so that a failure points at it.